The main window is locked at 950×650. A bigger desktop font or higher DPI cuts the button labels, and the list cannot grow. Please make the window resizable down to that size, give the extra room to the list, and remember the size, maximised state, column widths and sort order. Other fixes wanted:

- Caption glyphs disappear on dark themes.
- Nothing says how a conversion ended, even when the app is in the background.
- Files, folders or links that fail to open fail silently.
- Rows cannot be reordered.
- Shift+F10, the Menu key and Ctrl+Q do nothing.
- "Convert Selected" and "Convert Selected to One" share an accelerator.
- Files dropped on the list itself should be added.

Right now `Initialise` calls `setFixedSize(kWidth, kHeight)` and centres the window when it is not already that size. Every control has a hard-coded geometry. The bold command buttons get their font capped at 9 points so the labels fit. The caption buttons are placed at fixed x positions, and their icons come straight from `style()->standardIcon`. The `finished` handler of `RunController` only returns to idle and activates the window. The open and browse commands throw away whatever `OpenPath`, `OpenInBrowser` and `ShowInFileManager` report.

For resizing I will keep the absolute placement rather than switch to Qt layouts. The existing positions, such as the Add Files button at 11,72, are what the window and its tests expect, and a layout manager would move them. So I replace the fixed size with `setMinimumSize(kWidth, kHeight)` and add a `LayOut` pass that runs on resize and on font or style changes.

`LayOut` measures the widest button label, with the ampersands stripped, and widens the button column to fit it. It also raises the button height to the size hint where needed. The list starts right of whichever is wider, the button column or the homepage link, and it takes the remaining width and height. The caption buttons are positioned from the right edge.

The sizes are restored from and saved to the settings. When the window is maximised or full screen I save `normalGeometry().size()`, so it comes back to a sensible size when un-maximised. Stored sizes are clamped to the minimum. The sort column is stored one higher than its index, so zero means unsorted; `SetSort` has to treat an out-of-range column as "forget the order". Saving needs a window flag passed to `SaveSettings`, alongside the format and page.

The caption glyphs are drawn in a fixed dark ink. Instead I render each standard pixmap at the device pixel ratio and fill it with the palette's `WindowText` colour using SourceIn composition. To redo that on palette and style changes, the button must keep its `StandardPixmap`, which I store as a property. `changeEvent` retints the icons and lays out again.

After a run, a label above the list shows `runner_.Summary()`. It is cleared when the window turns busy and on Remove and Remove All, so it only describes the last run. When the application is not active and the summary is not empty, I post a desktop notification. Checking `applicationState` covers other windows of this program too, such as the help viewer.

For open failures, a shared helper warns through the prompter using `HyperlinkFailureText`. For addresses it shows the text whole, as the hyperlink does. For files it drops the first line and names the path instead. The `WaitCursor` in the browser commands must go out of scope before the warning appears, so those commands get an inner block. This assumes `ShowInFileManager` reports success as a bool, which needs a check. I assume a browse failure is best described as having no association. `HelpViewer` probably needs the prompter for the same reason.

The list menu gains Move Up and Move Down with Ctrl+Up and Ctrl+Down, both enabled when there is a selection and ignored while busy. Ctrl+Q, Shift+F10 and the Menu key become window accelerators. Shift+F10 and the Menu key pop the list menu at the current row, or at the list's centre when there is none. "Convert Selected to One" moves its accelerator to O&ne to end the clash with &Convert Selected.

The list now takes drops itself. It forwards external URLs through a `urlsDropped` signal, so the main window's drop handling is split out into `DropUrls`. After adding finishes, the list re-sorts and widens its value columns, because rows arrive unsorted.

A test should resize the window to 1250×850 and check three things:
- The list grows by exactly 300×200.
- The Add Files button keeps its top-left corner.
- The close button's right edge sits 12 pixels in from the window's edge.

It should then set a column width and a descending sort, close, and reopen. The stored width, the size, the column width and the sort should all come back. Finally, resizing below 950×650 should be refused.